The threading tests never load a saved state on the main thread while the audio thread is running blocks and automating a parameter. A host does exactly that when a user recalls a preset during playback. We need coverage that repeated loads during processing keep succeeding, do not hang or crash, and leave the processor in the expected state. Separately, the one-block state test prints a debug line to stdout on every run, which clutters the output and should go.

The existing tests cover three things: the audio, idle and main threads driving one instance together, and a loaded state reaching the processor within a single block. No test loads a state repeatedly while a processing thread is active and also calling setParameter. That combination is where a handoff between the loader and the audio thread could tear, deadlock, or reject a load, so I want a test aimed at it.

The new test builds a state with stateWith(1.0f, 0.0f, 0.5f, 0.5f). It runs an audio thread that fills a 64-frame StereoBlock with 0.25f and loops up to 20000 times, or until a stop flag is set. Each pass calls processReplacing and then sets parameter 4 to a value cycling through (n % 10) / 10.0f. Meanwhile the main thread calls plugin.load 200 times, expects 0 each time, and dispatches effEditIdle between loads so the idle path is exercised too. Then it sets the stop flag and joins the audio thread.

After the join, I run a zero-length processReplacing with null buffers. That should let anything still pending settle without touching audio. Then I check that channelMode() is 0. I'm not certain which state field or parameter index drives channel mode, so I should confirm the mapping so the assertion pins down the intended value and doesn't pass by accident.

The stray printf of seen counts in the one-block test is leftover debugging. I'm removing it, and cstdio along with it, since nothing else in the file appears to use it.